When the background refresh of a backup copy fails (the disk refuses the new copy, or its name is taken), the program drops the new copy and keeps the old backup without telling anyone. The clerk should be warned in the main window that the backup could not be renewed and that the old one stays.

Today the main window's constructor wires `db::setLockWait` to its lock-wait display, and the destructor clears that hook. The backup refresh in the store module swallows every failure of `db::replaceFile` with a bare catch-all, so the clerk never learns that the backup is stale. The store code is getting `kol::sicherungsFehlerMelden`, which sets a receiver that is called on the windows' thread through a queued invoke. It keeps messages that arrive while no receiver is set and delivers them once one is set. This window is the natural owner: it already registers the lock-wait hook the same way.

I register a lambda that shows the message with `ui::msgBox`, an OK button, a warning icon and the title "Kolvadinwerk". I pass nullptr in the destructor so no message reaches a window that is gone. Later messages then wait rather than vanish. A test should fail a `replaceFile` during a kept backup and check that one warning appears and the old backup stays unchanged.